The main window names Windows fonts (宋体, Arial, MS Sans Serif) that are usually not installed on a Linux desktop. The fonts report those names, but what is drawn is whatever fallback Qt picks, and the tests only check that the requested name comes back. The menus and the tray pop-up ignore the Chinese menu face and use the application default. The font each control names should resolve to an installed look-alike that covers the right script. Menus should use 宋体 at 12 pixels, as on a Chinese system. An unknown name should stay as it is, and start-up should not slow down.

Today the window builds each control's font straight from the Windows family name, and the caption test compares `font().family()` with that same raw string. That passes on any machine, because QFont returns the requested family whether or not it exists. So the test tells me nothing about what actually reaches the screen. The header comment on `PrepareApplication` says it also finds the nearest installed faces, probably through substitutions. Substitution keeps the reported family as the Windows name, so neither I nor a test can see the face that will really draw. The menus (`MainMenu1`, `N4`, `N6`, `N7`) and `PopupMenu1` get no font at all and inherit the application's.

I want one explicit lookup from a Windows font name to an installed face. It returns the font itself if installed, otherwise the nearest look-alike, otherwise the name unchanged. `Font()` goes through it, so `family()` now names a real face. The lookup is a plain function in the app header, so tests can call it directly. Relying on substitution alone would keep the mapping invisible and the tests blind, which is why I prefer the function.

The menus get `SongTi12()`, because that face holds Latin and Chinese alike. Loading a full Chinese face at start-up has a cost, though. At 12 pixels the face draws from its own bitmaps, so I set `PreferNoHinting` to avoid analysing the whole face for no visible gain. The fontconfig warm-up created in `main` before `QApplication` belongs to the same concern. Its own test checks that the configuration is left loaded with font folders listed.

While here, `Memo1` stops being a `QPlainTextEdit`. It is never shown and only holds a list of paths. A small `TMemo` with byte-string `Lines` and `WordWrap()` false fits that better and drops a text-editor dependency. The test then checks `Lines == {"Memo1"}` and that word wrap is off, instead of the plain-text and wrap mode. The `QPlainTextEdit` include goes, and `QFontDatabase` comes in for the new test.

The caption test should expect `FontFace` of each Windows name rather than the raw name, with pixel sizes and colours unchanged. It should also check that each menu, including `PopupMenu1`, uses the 宋体 face at 12 pixels. A separate test should pin the lookup itself against `QFontDatabase::families()`. 宋体 must map to an installed family that supports `SimplifiedChinese`, and Arial and MS Sans Serif to installed families that support `Latin`. An unknown name like "No Such Font" must come back unchanged, so a missing mapping degrades to today's behaviour rather than to an empty family. This test depends on the fonts installed on the machine running it, which is deliberate: it checks the real environment.